The progress database does not protect damaged files well enough. Only the first damaged main file is ever kept as a rescue copy. Damaged copies are kept only when a fresh database is started, not when a backup is used. If a rescue copy cannot be written, for example on a full disk, the next save can still move the damaged file away. Large real databases over 64 MB are rejected. Out-of-range numbers load as infinity and are written back as null. Saves can also fail without the player being told. Damaged data must always survive, and every save failure must be reported.

Today rescue_main copies the main file to db.err only when db.err does not exist yet, so a second or third damaged start loses its evidence. The fallback table says the damaged main is rescued only when nothing loads and a new database is used. When the backup, the last-load copy or the temporary file takes over, the damaged main is not kept. I want every damaged main to be copied before anything replaces it. The copies go to db.err, db.err2, db.err3 and so on, up to DB_MAX_RESCUE_COPIES. Earlier copies are never overwritten, and a name already taken by something else, such as a folder, is skipped. The fallback cases for "main corrupt, backup good", "main and backup corrupt, last load good" and "temporary over a corrupt main" then expect the rescue copy.

The harder case is when the copy itself cannot be written. If I only log the failure, the next save still rotates main to backup and writes a new main, and the damaged bytes are gone. So I keep a flag, main_unrescued, set while the damaged main on disk has no rescue copy. A save checks it and first tries the rescue again. If that still fails, the save stops, shows "Failed to save data! Out of storage space?", and leaves db_dirty set so it is retried. The same state must also keep the damaged file from being copied over db.lod as the last good load. I test this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. After the limit is lifted, a plain db_save_if_dirty must write db.err and then save normally.

DB_MAX_INFLATED at 64 MB is too tight. Forty thousand games with saved variables come to more than 70 MB of JSON, and such a file is rejected as corrupt. The cap only needs to stop a hostile stream from exhausting memory, so raising it to 512 MB keeps that purpose. A test builds such a database through db_write_file and checks that it loads with no flags set and no rescue copy.

cJSON parses a literal like 2E22222250 to infinity and prints infinity as null. An imported file can then be exported but not imported again. I clamp after parsing in db_read_file: positive infinity becomes DBL_MAX, negative becomes -DBL_MAX, and NaN becomes 0. The walk has to recurse through objects and arrays. The import path probably shares db_read_file; the transfer round-trip test will confirm that.

While here, I have three more fixes. First, write_text sends the temporary path through util_write_file, which probably adds a temporary of its own and leaves db.tmp.tmp behind. I add an in-place write for names that are already temporary, and I remove any stale db.tmp.tmp at open. An inotify watch can check that db.tmp is created and no ".tmp.tmp" name ever is. Second, db_export_sync should return 0 and show the storage message when its write fails; a folder in the way of db_sync is enough to force that. Third, db_games_node_for_kind(26) returns gc, but the fixed created game is listed from gb. Its progress can then end up in a node nobody lists it from, and mixed into the created list. It should map to gb.

Finally, worker threads call library_add_entry, db_list_games_of_kind and library_download_finished, and they touch the game list. I expect each of them to wait for game_list_mutex. I'll pull the existing save-waits-for-lock check into a helper that runs a call while the lock is held and runs a check passed to it meanwhile, here that game_count does not change. I'll then run that helper for each of those calls.